On high-DPI screens, where one window pixel spans several device pixels, the view window's page looks blurry. Its picture is drawn at window resolution and then stretched by the screen. The page should be drawn in the screen's own pixels so that lines, hatching and text stay crisp. Twip measurements and alignments must stay as they are now.

Today PageBox::setPageSize resizes m_surface to the widget's pixel size only, and paintEvent draws m_surface.image() at (0,0). The image has one pixel per window pixel, so on a screen with devicePixelRatioF above 1 Qt scales it up and the page blurs. I want the surface to know the ratio. setPageSize passes devicePixelRatioF() along and resizes when either the size or the ratio differs from what the surface has. paintEvent then draws the picture into a rect of its size divided by the ratio, so each picture pixel lands on one screen pixel.

Setting QImage's devicePixelRatio instead would be an option. Passing the target rect explicitly keeps the mapping obvious. When the ratio changes, the old drawing can't be copied pixel for pixel, so the surface starts white. The header comment needs to say that. A test should check that at ratios 1, 1.5 and 2 the image holds the scaled pixel count and that width() stays in twips. Rules, hatch spacing and text height should also scale with the ratio.